When packed solutions are read, any line made only of move letters, digits and group brackets counts as a solution or a continuation, even malformed text like unbalanced brackets or stray counts. A line should count only when it is real packed move text. Groups a solution opens on one line and closes on a later line must still read correctly. The test support code, which decides which lines a rewrite keeps, has to agree with the parser.

Right now the character class table has a packed-move bit built from kMoveLetters, kDigits and kGroupBrackets. The parser picks either that bit or the plain-move bit in moveClass_ and checks lines with allInClass. A character check cannot see structure. It passes text like ")3(", and it cannot follow a group that is opened on one line and closed on a later one. So I'm dropping kPackedMoveClass and keeping a bool, packedMoves_. Plain mode still uses kPlainMoveClass. Packed mode goes through readsAsPackedMoves, which takes a running open-group count. The parser stores that count in openGroups_. It carries over only when a line continues the same solution, which means the line right after lastSolutionLine_ for a target that already has solutions. Otherwise the count starts at zero. The count is committed whenever the text reads as moves, even when the line then has no target and is not accepted.

The test helper's isMoveLine used the same character-set shortcut, so I'm replacing it with continuesSolution. assignRoles also counts the groups left open on the header line and carries them down. The rewrite tests then switch to packed solution mode. Tests should pin down a group opened in a header and closed on a continuation line, and rejection of a stray closing bracket. Any other user of kPackedMoveClass still needs a search.